The realistic fabric view drifts out of true across a wide picture. Today it draws one repeat rounded to whole pixels and then copies that tile across the area. Every repeat is therefore a fraction of a pixel too wide or too narrow, and over many repeats the ends and picks move away from where their density puts them. An end-on-end shirting at 520 ends per 10 cm, shown wide or printed, ends up out of step with the rulers. The goal is that every thread in the realistic view and in prints sits at its true place, k × pitch from the top-left corner, at any zoom.

At present `Render` calls `RenderTile`, which works out `pitchX` and `pitchY` from `PixelsPerCm` and the densities. It rounds `ends * pitchX` and `picks * pitchY` to a whole width and height. It then lays the threads out at `width / ends` and `height / picks`, so the repeat is stretched by under half a pixel to fit. `Render` then fills the requested size with `FillTiled`. Inside one tile that stretch does no harm. Over the twenty or more repeats a wide view holds, the error adds up to several pixels. With alternating black and white ends, the stripes end up where the other colour should be. For tiling, the rounding is the right choice. For drawing an area, it is the wrong one.

I don't want to tile and then fix the result. Instead I'll have one private `draw` that takes an area. When the area is empty, it does what `RenderTile` does now. When it isn't, it draws the whole area in one pass with the true pitch as the step. `RenderTile` simply calls `draw` with an empty size. `Render` falls back to `RenderTile` when its size is empty, and otherwise calls `draw` with that size. The rest of the pipeline already takes a thread count and a step: `centres` and `makeAxis`, while the reed's `dentsOf` takes only the thread count. So I only need to feed them `stepX`/`stepY` rather than `width / ends`.

Over an area I'll cover it with a whole number of repeats, ceil(pixels / (pitch × count)) in each direction. I'll multiply `ends` and `picks` by those counts so that floats and the weave run on across repeat boundaries. Picks count from the bottom, and the rows axis is flipped with `picks - 1 - pick`. Multiplying `picks` means pick 1 of each repeat sits at the bottom of that repeat's own height. Any partial repeat spills off the bottom and the right. Width and height become exactly the area's, and the step is the unrounded pitch.

The limits need thought. The `kMaxTileSide` and 65535 thread checks apply only to a single repeat. An area is bounded by its pixels, but a tiny zoom could still ask for an enormous thread count. So I'll refuse with "放大倍数太小" once timesX·ends·timesY·picks goes above 16·1024·1024. I'll compute that in doubles to avoid overflow. The existing `width < 1 || height < 1` check still covers the tile case.

The callers follow from this. The print path can pass its full page size to `Render` at the print's `PixelsPerCm`, instead of rendering a tile and repeating it. The rulers should measure cloth rather than rounded densities. The header comment on `Render` needs to say each thread is at its exact place. `FillTiled` stays for anything that still tiles.

The old test checked that `Render` reproduced the tile at seams. That is no longer true by design, so it shrinks to the refusal checks plus a non-null `RenderTile`. The new test should pin down positions far from the origin. It uses a 1A1B warp at 520 ends per 10 cm, at zoom 1, 2 and 3, over a 2000-pixel-wide strip. It samples the column at (k + 0.5) × pitch for every end and asserts that each odd (white) end is clearly lighter than its neighbours all the way across. That also asserts there are enough ends that drift would have shown up.